Appending observations to an output or update data set re-blanks the observation buffer after every append by walking the whole layout. For wide layouts and large appends, this per-observation cost adds up. The buffer should come back to all-missing/blank just as before, but more cheaply.

Right now `xoadd` copies `ds->record` onto the end of `pending` and bumps the observation count. It then calls `ds_blank_record(ds->layout, ds->record.data())`, which probably visits every variable to set it missing or blank. The layout is fixed by `ds_fix_layout` before the append, so the blanked bytes come out identical every time. I can build them once into a new `blank` vector on the dataset and `memcpy` them over `record` after each append. The trigger is `blank.size() != record.size()`: that covers the first append, and it would also rebuild if the record length ever changed.

On that same first build I reserve `kFlushBytes + length` in `pending`. That is the most `pending` can hold before `ds_flush_pending` runs, provided a flush empties it, which I should check. I prefer this cached template over a smarter per-variable reset because it is simplest and exact. Tests should check that after several appends each stored observation holds only its own values, with every unset variable missing or blank, and that the buffer after an append matches a freshly blanked record.